Right now, running a prediction through a fully connected layer with sparse inputs or outputs marks rows and columns for the next optimizer step. That happens even though no gradient was computed. So an inference between a training backward pass and its update changes which parameters the update touches. A gradient-based explanation has the same effect through its backward pass. The update should depend only on training backpropagation. A forward pass should leave the pending update exactly as it was. An explanation's backward pass, in fully connected, patch embedding and embedding ops alike, should mark nothing for the next update.

Today forwardKernel does the marking. After querying the neuron index it sets _isActive for every active output neuron, and _prevIsActive for every sparse input position. It also stores _prevIsDense and _thisIsDense. All of this runs on every forward call, including predictions. Any forward between a backward pass and updateParameters therefore widens the set of rows and columns the update steps, or flips the dense flags. Since the flags are last-writer values, a dense-input prediction could make the next update dense. Explanations have a related problem: they run a real backward pass, and they should not leave marks either.

I'm moving the marking into the backward path. It goes in a new private markForUpdate(input, output), called from backpropagateKernel, which is used for every backward variant. It marks every active output neuron regardless of its gradient, because the update steps the rows the sample computed. It marks sparse input positions, and it stores the dense flags from input.isDense() and output.isDense(). Backward is gated on a _marksUpdates flag with a public getter and setter, on by default. Marking in backward rather than adding a "training" check to forward covers both cases with one rule. Forward never marks, and a backward pass marks unless it is an explanation's. The class comment and the comment on _prevIsDense need updating. Before any backward pass, nothing is marked, not before any forward pass.

The ops need to set the flag. FullyConnected::beginBatchBackpropagate gains a BackwardPass argument and sets marking on only for BackwardPass::Training. finishBatchBackpropagate turns it back on, so a forgotten reset can't silence training. PatchEmbedding and RobeZ get the same bracket. RobeZ's EmbeddingLayer gets its own setMarksChunks for _chunksUsed. The Op base and its callers probably need the new signature too, which still needs a look. The existing sparse-input test should now show nothing marked after forward, and the expected positions marked after backpropagateInputLayer.